The two message handlers in the SFC chart editor window answer the same question, whether an element is a step or a transition and what its number is. One handles the element at the caret (WM_USER + 227 / + 228), the other the element at a given cell (WM_USER + 247 / + 248). Each carries its own copy of the null check, the kind test and the store of the number into lParam. A later fix to one copy could easily miss the other. The goal is one shared rule for both, with no change in what either message returns.

Right now SelectedOfKind takes the caret from the view and looks up the item with ItemAt. It returns 0 for no item or the wrong kind. Otherwise it stores the item's number through Store into lParam and returns 1. A step is any type IsStepKind accepts (SFC_STEP, SFC_END_STEP, SFC_BEGIN_STEP, SFC_INIT_STEP), and a transition is SFC_TRANS. CellOfKind first decodes wParam with CellAt, returning 0 if that fails, then repeats the same block line for line. The only real difference between the two handlers is how they get the coordinates.

I'll pull the shared tail into a small helper that takes the looked-up item pointer, lParam and the step flag, and returns the LRESULT. It should take a const item pointer rather than the window, so it stays free of how the position was found. Each handler keeps its own coordinate logic, and CellOfKind still returns early when CellAt fails. I don't want one general handler that takes a "use caret" flag. It would mix the wParam decoding into the caret path for no benefit, and the two message pairs have separate entry points anyway.

The edge cases stay as they are. A null item returns 0 without writing to lParam, and a kind mismatch returns 0 without writing either, so callers still get an untouched lParam on failure. Other files probably need no change, since the handler signatures stay the same. A test should cover each message pair with three cases: an empty cell, an element of the other kind, and a matching step or transition. It should check the 0/1 result, that lParam holds the number only on success, and that all four step types count as steps.